The debug camera only prints its position and viewing axis if someone hands it a font. Today the root task threads its font through the camera manager into every debug camera it creates. A camera built any other way, with no font, silently prints nothing. The debug camera should always use the game's shared debug font, so the overlay works however the camera is made and the manager stops carrying font plumbing.

Right now CDbgCamera takes an optional ZqGlFont pointer in its constructor, defaulting to null, and also has a setFont setter. printDebug returns early when m_pFont is null. The only path that supplies a font is TaskRoot::init, which calls CCameraManager::setDebugFont(m_pFont). The manager then passes m_pDebugFont into make_unique<CDbgCamera> for KIND_DEBUG. That is a lot of wiring for one overlay, and any debug camera created before setDebugFont runs, or outside the manager, shows nothing.

The game already has a debug-font accessor in GameDebug, getDebugFont. So I'll have printDebug fetch the font there each time it runs and keep the null check, in case the font isn't available yet. The constructor loses its parameter. The font member and the setter go away. The manager drops setDebugFont and m_pDebugFont, and TaskRoot just calls getInstance. Fetching the font at print time, rather than caching it in the constructor, avoids a stale or null pointer when the camera outlives or predates the font. While I'm touching the includes, I'll switch to the umbrella zq/zq.h header here and in sibling scene files. Callers of setFont or the old constructor argument still need a grep. A test should pin down two things: printDebug does nothing when getDebugFont returns null, and it prints both lines when the font exists.